Selecting objects in a drawing that holds millions of entities is too slow and too memory-hungry, worst of all for ALL. Every selectable entity is copied into ordinary heap vectors. ALL first builds a list of every index and then marks each one. The type filter is checked again for every entity, even though the types repeat. Selection, and the sets it stores, should stay quick and lean at that scale, with results unchanged.

Right now SelectableThrough gets a std::vector<SelectableEntity> from the drawing and runs keep.Keeps on every entity. For ALL, acedSSGet calls candidates.All(), which builds a vector with one entry per position, and picked.Add then walks it. With a million entities that is several large allocations plus a filter pass whose verdict depends almost entirely on the type name. The drawing interface is switching to EntityList, a BigVector that takes its memory in large pages, so this file has to follow: SelectableThrough returns EntityList. Named now says "every one" without listing any positions, so ALL becomes Named{true, {}}. The report uses named->Count(candidates) in place of size(), because an ALL answer has an empty positions list.

For the filter I cache the verdict for the last type pointer. Type strings live as long as the drawing and are shared, and entities of one type often sit next to each other, so comparing pointers is cheap and avoids a map. This depends on Keeps deciding by type alone. I need to check that EntityFilter never looks at anything else about an entity, such as its handle. A string compare would be safer, but it costs time on every entity. Tests should check that ALL reports the full count, that its duplicate count is right after an earlier pick, and that a type-filtered ALL keeps exactly the matching entities when types are interleaved.